The export code won't build on systems whose headers lack renameat2 and RENAME_NOREPLACE, such as older glibc or non-Linux platforms. It should build there too. Publishing the finished archive next to the target must still never overwrite a file that already has that name.

Right now TExportWorkDir::Finish, when withArchive is set, moves base.tar.gz out of work_ into the target's parent directory. It does this with renameat2 and RENAME_NOREPLACE so an archive that appeared meanwhile is never replaced. If that flag isn't defined, the file doesn't compile. I'll keep renameat2 whenever RENAME_NOREPLACE exists. Otherwise I'll hard-link the made archive to the destination and then unlink the work copy. link refuses an existing name, so the no-replace guarantee holds. A plain rename would silently overwrite, so that fallback is out. Both branches produce a bool moved, and the existing strerror(errno) message still reports the failure. I need unistd.h for link and unlink.

The fallback has edge cases. link fails across filesystems, since work_ and the target parent probably need to share one. If unlink fails after link succeeds, the archive is already published, but the function still reports an error, and errno then comes from unlink. A test should check that an existing archive is left untouched and that Finish returns false with the archive path in error.